The page server has to park a thread inside the page state for every waiting client, and it can only give up on a timeout or a one-way shutdown flag. The server should instead be told when the state changes, so it can serve waiters without blocking threads.

Today a waiter calls wait_past with the version it has seen and a deadline. It sleeps on change_ until version_ moves past that version, closed_ is set, or time runs out. close() sets closed_ for good and wakes everyone. That ties the server to one blocked thread per waiting client. I want the state to push instead. changed() will bump version_ and call a single watcher_ callback if one is set. A plain version() getter lets the server compare versions when it wakes. The condition variable and the closed_ flag go away, and watch(nullptr) covers shutdown by detaching the callback. I keep one callback rather than a list because only the server listens.

The callback runs inside changed(), with mutex_ held. mutex_ is a plain std::mutex, so calling json() or version() from the callback would deadlock. The header comment says the callback is only for waking the server. watch() takes the same lock, so once watch(nullptr) returns, no callback can still be starting. The server code that uses wait_past, close or closed must move to the new model, and that still needs a look. A test should check that each change calls the callback once and raises version(), and that no call comes after the callback is cleared.